Several test files set and clear environment variables by calling the POSIX setenv and unsetenv directly. Each call repeats the overwrite flag, and the tests are tied to those particular calls. The test suite should change environment switches through one shared test-support path, so the suite stays consistent and can follow whatever the platform layer needs. The existing test expectations should keep holding.

The environment-switch lookup test in this file loops over cases and sets TALVOR_TEST_SWITCH and GAME_TEST_SWITCH with setenv(…, 1), or clears the first with unsetenv. It sets the prefix through env_switch_set_prefix and then checks what env_switch("TEST_SWITCH") returns. At the end it resets the prefix and unsets both variables. The loop, DMA, APU, sdsp shadow, interpreter-stats and platform-path tests do the same thing with raw POSIX calls. I'm adding a small shared header under tests/support with two-argument set and unset helpers, and every one of those files needs the include and the swap.

Here I'm also replacing the invented TEST_SWITCH name with RUN_FRAMES, which is a switch the host loop really reads. The lookup test then checks prefix handling against a real name instead of a made-up one. Because the loop tests also set TALVOR_RUN_FRAMES, the cleanup at the end matters more now. Both TALVOR_RUN_FRAMES and GAME_RUN_FRAMES have to be cleared and the prefix reset to nullptr, or a leftover value could leak into later tests. The case table and expectations stay as they are. The test should still show that a prefixed variable is found, that TALVOR_ is the fallback, and that an unset switch gives nullptr.